When the first record of a session is opened, the display's source position is never taken from that record's first trace. It stays at whatever it was before, so picks made on that record are merged at the wrong shot. This happens on every loading road: generic load, append, SEG-2, SEG-Y, old-layout and similar files. From the second load on it works. Separately, the "Number of trace / Sampling time / Number of sample" summary shown after a load is always in English, even when the interface is set to Japanese. Both should behave correctly from the very first record.

In `ReplaceLoadedTraces` the source position is set inside the same `store.loadCounter > 1` block that calls `MatchPicksToTraces`. Because `loadCounter` is incremented just before that block, the first record of the run skips it completely and `d.sourcePosition` keeps its old value. The other open routines have the same shape. `FinishOpen`, `OpenWithSampleSkip`, the old-layout opener and the Torvane opener all put the assignment inside their `loadCounter > 1` branches. `MatchPicksAfterLoad` returns early for `loadCounter <= 1` before it reaches the assignment. Any pick made on the first record is then stored against a stale shot position.

The position and the matching need separate conditions. Matching stored picks onto the traces is gated on a previous load, and I don't want to change when that happens. Reading the shot position from trace 1, though, should happen on every load. So I'll give the position step its own small shared helper that guards against an empty store. `MatchPicksAfterLoad` will call it unconditionally and keep its existing gate for matching. In `ReplaceLoadedTraces` the inline block then collapses to a single call to `MatchPicksAfterLoad`. That routine already accesses `headers[0]` for the component and delay checks, so the empty-store guard costs nothing there. The other loaders, the file-step path and the side-waveform gather path should call the same helper instead of repeating the assignment. Otherwise the roads will drift apart again. An append would now also refresh the position from trace 1, but trace 1 after an append is the record's own first trace, so that is still correct.

The summary message is a fixed English format string passed to `FormatC`. I'll give `RecordSummaryMessage` and `RecordSummaryMessageMsec` a language argument and run the format through `Msg(language, ...)` before formatting. The Japanese catalogue twin then supplies the same three conversions, %d, %f and %d, in the same order. The declaration will default the language to -1, which `Msg` probably treats as "no explicit choice", so any caller I don't update still compiles. Every call I can find should still pass `Language(ws)` or `Language(ctx)`. That covers the three calls here and the SEG-Y, SEG-2, skip-road, old-layout and eight-header callers.

One edge case is the catalogue entry itself. If the Japanese text reorders or drops a conversion, `FormatC` will misformat, so the catalogue entry needs a check for matching specifiers. Another is `ShowSideWaveforms`: a gather's trace 1 may not be a single shot. Still, taking its source position keeps the display consistent with what every other road does.

Tests should open a single record through each road on a fresh workspace, so `loadCounter` goes to exactly one. After each load, `ws.display.sourcePosition` should equal trace 1's `sourceHundredths * 0.01`. A second case should confirm that matching still does not run on that first load. For the message, a test in Japanese mode should check that the catalogue string is used and the numbers land in the right places.